Today the command-line (headless) program has no handling for Ctrl-C, SIGTERM or the terminal closing. Any of these kills it outright, part-way through a batch, and it can leave a temporary file behind next to the outputs. The window version already ends in an orderly way on such signals. The headless run should do the same: the first signal stops the run the way Esc does in the window, outputs already written stay complete, and no temporaries are left. The exit status should then show which signal ended it. A progress line cut short should also not run into the next message on the terminal.

At present the headless main() builds a plain platform::HeadlessShell and calls form.BatchRun(). It installs no signal handling at all, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process wherever it is. If a conversion is writing a temporary at that moment, the temporary stays. The desktop side solves this with its own handling in TerminationSignals, which is being moved onto a shared platform::StopSignals with a read descriptor and Received(). The headless path should build on that same piece rather than keep a second, separate handler.

The StopSignals object goes first in main(), before KeepFreedMemory and argument parsing, so no signal can slip through with the default action. Two places are natural hooks for it. One is the form's thread, which is blocked in the shell's Await while workers run, so that is where a signal has to be noticed. The other is the form's stop path, CancelRun, which is what Esc uses in the window. I subclass HeadlessShell as StoppableShell and override Await to call signals_.Await(work, onStop). onStop is a std::function that main() sets to form.CancelRun() once the form exists. Setting it after construction avoids an ordering cycle, because the shell has to exist before the form that takes it. Polling for signals elsewhere would miss the wait, and cancelling straight from a signal handler is not allowed.

After BatchRun returns, a received signal takes priority over the normal exit codes. I return 128 plus the signal number, the shell convention, so a parent sees the cause. I do not re-raise the signal the way the desktop's EndByReceivedSignal does. The run is already over and every output that was written is complete, so plain exit is simpler here. If only one signal comes, the run ends cleanly; a second one is left to StopSignals, which probably ends the process after removing its temporaries, as the desktop header describes. How a signal that arrives outside any Await is handled still needs a look in StopSignals: whether the run just ends normally with the 128+n status.

There is also a terminal detail. When the run is cancelled mid-way, the "\r%d / %d" progress line has no newline after it, so a following "Tessellarion: …" message would land on the same line. A progressShown flag tracks an unfinished progress line. The message callback clears it with std::exchange and writes '\n' first, and progress sets it to position != maximum. The onNotWritten callback is not changed here.

A test should start the headless program on enough files, send SIGINT, SIGTERM or SIGHUP during the run, and check four things: the exit status is 128 plus the signal number, every output that exists is a complete image, no temporary remains, and there are fewer outputs than inputs. A separate test of StoppableShell's wait behaviour would also help.